Tidy the actor mailbox and its caller. The request-push call takes the envelope by mutable reference, which makes it unclear who owns the message afterwards. A few headers are included but never used. The pop path also uses a heavier lock than it needs. Make ownership explicit and trim the leftovers without changing mailbox behaviour.

Today `push_request_or_wait` takes `EnvelopePtr<A>&`. A reader cannot tell whether the envelope is consumed, left alone on `Closed`, or only sometimes moved from. The only caller I know of is `Address::push`, which builds the envelope locally and returns the result immediately. It never looks at `env` again, so taking the envelope by value and having the caller `std::move` it in expresses the real contract: the mailbox owns the message from the call onward. One consequence needs checking. On the `Closed` path, and any other path that does not store it, the envelope and its `OneshotSender` reply are now destroyed inside the function rather than when `push` returns. That is effectively the same moment, but I still need to search for other callers that might reuse `env`.

In `try_pop` I switch `std::unique_lock` to `std::lock_guard`. That is valid only if the body never unlocks early or hands the lock to a condition variable, so I will read the whole body to confirm. `push_request_or_wait` keeps its `unique_lock`. The `<atomic>` include in the mailbox and `use_awaitable.hpp` in the address header look unused. The build will confirm that. Existing tests for full-queue waiting, closed refusal and `cancel_room_wait` should pass unchanged. A useful addition is a test that a push to a closed mailbox returns `Closed` and the reply side observes the dropped sender.